When an object's change hook unwinds (an error, throw or similar) during a word assignment, the context setter raises the unwind itself instead of returning it. Callers such as the function-body runner and path write-back cannot propagate or handle it normally. Set operations should report the hook's unwind to their caller.

Right now set_in stores the value, calls on_set_notify for object contexts, and hands any unwind code straight to interpreter::raise_unwind. That is also the only reason context pulls in the interpreter header. The setter returns a bare Cell*, so the slot is the only thing a caller gets back. I could keep the pointer return and add an out-parameter for the code. Returning an Outcome carries both the slot and the code in one value, and it matches how actions already report results, so context's header includes datatypes/actions.h instead. When the hook unwinds, set_in returns that code and does not reset stack::top to saved_top. I should check that the callers' unwind handling tolerates the pushed old value left on the stack.

Every caller has to change. run_body returns the code from the set-word branch. write_back returns set_word's code at k == 0 instead of a hard-coded UNWIND_NONE. Test helpers and tests that call set_word or set_in directly should check that the code is UNWIND_NONE, so that an unexpected hook failure shows up instead of being dropped. A further test should make an on-change hook raise and confirm that the unwind reaches the caller.